Reading secrets from the desktop keyring goes key by key today: one lookup for the shared kit item, then one more for each tool token that might still sit in an item of its own waiting to be adopted. Every lookup is a separate round trip to the Secret Service, and on a locked keyring each one can fail or prompt separately. The keychain-backed store should be able to return every item of its service in a single search, so the secrets layer can read everything at once and know for certain which single items exist.

Right now KitSecrets asks the base store with lookupSecret for the shared item. Its adopt then calls m_base.secret(key) once for each key, and removeSecret deletes a single item whenever the key has not been adopted yet. KeychainStore can only do reads, writes, deletes and lookups of single accounts. The interface will gain a Listing (a readable flag plus a QMap of values) and a virtual listSecrets that returns nullopt by default, so stores that cannot list keep the key-by-key path. KeychainStore needs a real listSecrets, and that is the part I am writing here.

My plan is one secret_service_search_sync on the "service" attribute with SECRET_SEARCH_ALL, UNLOCK and LOAD_SECRETS, so a single call returns every item with its value loaded and unlocks where it can. If getting the service fails, or the search sets an error, I log it through logFailure and return an empty Listing. That has readable false, which is different from nullopt: it means "this store lists, but the listing could not be read". A partial listing would be wrong, because KitSecrets will treat a readable listing as the full truth about which single items exist. So if any item stays locked or has no secret, I warn and reset to an empty unreadable Listing. Values that are not valid UTF-8 are skipped, and so are items with an empty account. This matches read(), which treats non-text data as absent. I decode statelessly and check hasError. Every GObject, hash table and secret value must be unref'd, and the list freed with g_list_free_full.

The real-service test should pin this down. With one text item and one binary item stored, the listing must hold only the text entry.